In the web build, a tracker module always restarts from its beginning when it plays, and seeking only gets as close as libmodplug's timing estimate allows. On the desktop, modules resume and seek to the exact frame. Make web module playback start at the requested position and seek as precisely as the desktop, so both builds behave the same.

Right now ModuleDecoder holds a ModuleFile and relies on libmodplug's coarse seek. WebTrack::play forces 0.0 for anything that isn't a Stream, so a module can never start partway through. On the desktop, loading now goes through ModulePlayback::open, which owns the bytes, reads and seeks to the frame, and reports length. The decoder should wrap that same object instead of duplicating the approximate path. Its open should take the byte vector by value so it can be moved into ModulePlayback, which probably keeps the buffer alive. It should return a null unique_ptr on rejection rather than std::optional, since a ModulePlayback held behind a unique_ptr is the natural owner.

The knock-on changes are that ModuleTrack holds a unique_ptr, and play seeks the decoder before calling WebTrack::play. That way the worklet's first render pulls samples from the requested spot, and WebTrack::play can pass the clamped fromSeconds for every kind. Negative positions are clamped by std::max only in WebTrack, after ModuleTrack::play has already passed them unclamped to the decoder's seek; I should still check how ModulePlayback::seek handles values past the song's length. A test should check that rendering after seek(t) matches what the desktop read gives from the same position, frame for frame.